Tests that run the server under a named system locale only work when that locale exists on the machine. The time-zone test makes a German locale with its own private helper. The system-locale test makes none at all, so on a bare system it quietly runs every case on the C locale and proves nothing. Every locale-dependent test should get the locales it names in the same way, and a test should fail loudly when they cannot be made.

Today this file carries `makeGermanLocale`. It looks up `localedef` with QStandardPaths and runs it with `-i de_DE -f UTF-8` into `dir/de_DE.UTF-8`, waiting up to 60000 ms. It returns true only on a normal exit with code 0. The result goes into `german`, and the fixture then sets LC_ALL to de_DE.UTF-8. The system-locale test needs the same thing for three locales (de_DE, pt_BR and en_US), and copying the helper there again would mean two versions that drift apart.

So I'll move it into a shared support header, `support/madelocales.h`. It will expose `makeLocales(dir, names)`, which takes a list of full locale names such as "de_DE.UTF-8". That lets one call build several locales. The helper probably splits each name into the `-i` and `-f` arguments and returns false if any one fails. That exact parsing still needs a careful look. Here the call becomes `makeLocales(locales.path(), {u"de_DE.UTF-8"_s})`, and the QProcess and QStandardPaths includes go. The other test builds its locales once per suite into a QTemporaryDir. It passes that directory to the server as LOCPATH and asserts that the locales were made, rather than letting every case fall back to the C locale. A test should pin down that a locale named in a case really takes effect in the server.